The data table for the boot-image check test is hard to read and keep up to date. Each case is a long chain of stream insertions that the formatter breaks at odd places. Some cases put one value per line and others cram several onto a line. Every log level needs an explicit int cast. The four-word flash-config strings are spelled out in full each time, even though they differ only in a few digits. I want each case to read as one call, with its values in column order and the same data as today, so cases are easy to compare and add.

The data function builds its rows with QTest::newRow followed by a chain of operator<< insertions. The columns are: image bytes, base address, expected config offset, expected header offset, the expected option-word string, the result flag, the expected address, the log level as an int, and the summary message. The formatter wraps these chains differently from row to row. In "base without 0x", for example, the values hang off a deep indent, while other rows break after the base. A reader cannot line up columns across cases, and adding a case means fighting the formatter again.

I want a local lambda, row, that takes the name and the nine values as typed parameters and does the newRow chain once. Each case then becomes an ordinary function call. The formatter lays it out like any argument list, and the parameter types document the columns. I prefer a lambda to a private helper method because it stays next to the data it serves and needs nothing outside the test function. Keeping QTest::newRow with nicer manual wrapping would not last, since the formatter decides the layout.

Typing the level parameter as int lets me pass LogInfo, LogWarning, LogError and LogDebug directly instead of writing int(...) each time. That relies on these being unscoped enums that convert implicitly, which I believe they are but still need to confirm. Taking base, words and address as const QString& makes the literals "0xFFFFF800" and "90000000" convert in the same way as base. For the empty word string I pass "" instead of QString(). That gives an empty rather than a null QString. The comparison in the test function still needs a look, but QString equality treats null and empty as equal, so a plain QCOMPARE should behave the same.

The option-word strings share the shape "0xfcf9000X,0x000000YY,0x000000ZZ,0x00000000", so I build them from one template with chained arg calls. There are two traps. First, QString::arg with an int does not zero-pad, so 0 would become "0" and break the eight-digit field. That is why the second and third slots take string arguments such as "00" and "02" for single-digit values, while the first slot, which is a single hex digit, can take an int. Second, chained arg always replaces the lowest remaining placeholder, so the order of the calls must match %1, %2, %3. I check every row against the old literals: arg(2).arg(11).arg(22) gives 0xfcf90002,0x00000011,0x00000022. The zero case arg(0).arg("00").arg("00") gives 0xfcf90000 followed by zero words. For "later block overrides the earlier", arg(1).arg("02").arg("00") gives 0xfcf90001,0x00000002,0x00000000.

Nothing else changes. The image helper, base, found, noConfig, ReadError and the explanatory comments stay as they are. The row names and their order stay the same, so any test output or selection by name still matches. The column declarations before this block must already match the lambda's parameter order and types, and I need to verify that the level column is declared as int.

The point of this work is that the test pins down exactly what it did before, and nothing new. Every case should pass unchanged. The one new risk is a wrong expected string from the template. I guard against it by comparing each generated word string with the literal it replaces. Running the test before and after should give identical results per row.